In the round options editor, a slip cannot be taken back except by undoing it by hand or leaving without saving. There is also no way to see what has been changed since the round was opened. When the user is asked whether to leave a modified round, the question does not say what would be lost. The editor should support undo and redo through Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z and an Edit menu. Dragging a bar should count as a single step. A page should be resettable to its loaded values, and the changes should be listable by page and caption. Without this, editing a large round is risky and opaque.

Today OptionsView keeps a stack of pages, watches their controls through WatchEdits, and compares what the pages show (shown_) against the record as loaded or saved to report ModifiedChanged. Nothing remembers the steps in between, so the view can only say modified or not. It cannot say what changed and cannot step back.

I will give the view a QUndoStack, exposed through History() so the main window can build the undo and redo actions and their shortcuts for its new Edit menu. A step should hold whole round states rather than per-control commands. NoteEdit compares the stored record with committed_, the state the last step left. If they differ, it pushes a step carrying both states. Undo and redo then call Restore, which writes the state into the round and reloads every page through LoadEachPage. The restoring_ flag keeps those reloads from being noted as new edits. A whole-state snapshot avoids teaching every page how to invert its own edit. A drag must be one step, not one per mouse move. An event filter counts mouse presses (press_, mouseDown_), and steps carrying the same press number probably merge through the command's merge id. Key presses each stay separate steps. ResetCurrentPage uses loaded_, the record as the options were opened, for the page held in currentNumber_, and pushes that as one more step so it too can be undone. Changes() compares against the saved record and names each value by page and caption, with old and new values. ShowChanges displays that list, and the leave question reuses it, capped at a handful of lines.

There are edge cases. Pages that add or remove working-copy files cannot be undone, so MarkWorkingCopyActions should label those buttons. The history must be cleared when the round options are left, so undo never reaches another round. The reset and show-changes buttons should come last in the tab order.

A test should cover the following. Two key steps and one drag give a history count of 3. Ctrl+Z undoes the drag whole and then each key step. After those, the width equals the loaded value, the change list is empty and the window is unmodified. Ctrl+Y and Ctrl+Shift+Z redo the steps. The leave question lists "Landschaft: Breite …".